When a quiz is run, its question media is looked up in the current working folder first, and any file dialog changes that folder. A bare media name can then open a same-named file from the wrong place. Media should be found beside its quiz, so a quiz folder moved whole still shows its pictures and sounds.

Today QuizRun::lookUpMedia first tries the field exactly as written: if it is not a "none" marker and the file exists, it is shown. Only after that does it try quizFolder() plus the field. For a relative name, "as written" means relative to the process's current folder. That folder moves with every file dialog, so the result depends on which folder the user last browsed. The creator's displayRecord has the same two-step order. The save side stores bare names for copies placed beside the quiz, so a bare name should mean "beside the quiz".

I will put the rule in one shared helper, mediafile::Resolve(field, folder), and have both the runner and the creator call it. Re-ordering each call site by hand would leave the two free to drift apart again. Resolve is meant to take a full path as written and look for a bare name in the quiz's folder. In the runner I keep the current-folder fallback, but only when quizFolder() is empty. In that case no quiz folder is known, and without the fallback a file that opens today would stop opening. Tests should cover these cases:
- an absolute path
- a bare name present beside the quiz while a same-named decoy sits in the working folder
- a missing file
- a "none" field
- an empty quiz folder